Checking whether text is representable converts the whole string to UCS-4 first, so a large import pays for a full copy even when the first offending character is near the start. The check should scan the text directly, stop at the first problem, and report the same characters.

Today `firstUnrepresentable` calls `text.toUcs4()`, which allocates and fills a full list of code points before the loop begins. It then returns the first code point above 0xFFFF, or the first one whose `representable` entry is false. The early return does not help, because the conversion has already walked the whole string. Alongside this I am reworking other hot paths that build text, such as the field parser and `PendingRow::bottle`, to avoid per-character or throwaway work, so this scan should follow suit. I will walk the UTF-16 units in place instead.

A non-surrogate unit is always in the BMP, so it can index the table directly. A high surrogate followed by a low surrogate forms a code point above 0xFFFF, which the old test rejected, so I return the combined value from `QChar::surrogateToUcs4`. A lone half has no code point of its own, so I return `QChar::ReplacementCharacter`. Tests should cover clean text returning 0, the first bad BMP character, a valid pair returning its full code point, and lone halves (a high surrogate at the end, a stray low surrogate, a high surrogate before a non-low unit). They should also check that the earliest offender wins.